The emulated board's serial link to the host is an idealisation. The host's characters reach the chip at whatever rate the chip's UART is set to, and they flow continuously. A real USB-serial board behaves differently. The host's baud rate and the chip's UBRR can disagree, and that garbles bits. Characters also cross the USB in 1 ms frames, which changes the timing that bootloaders and uploaders see.

I want two things:
- The line should honour both sides' rates, with wrong bits and framing errors when they differ.
- An option should make characters cross only at 1 ms frames of the chip's clock.

Finally, `--mcu` should accept avrdude's and the datasheet's chip spellings, in any case.

Today the command-line parser knows flags such as `--reset-on-open` and `--power-cuts-in-writes` through `applyFlag`, and `--mcu` through `applyValue`, which calls `findChipModel` and otherwise lists `chipModelNames()`. The help text says that the host's characters reach the chip at the rate its UART is set to. So the host's own baud setting on the pseudo-terminal is ignored, and a mismatched rate can never show up as it would on a real line. The loss rule is described as a character that "would have found two unread ones waiting". On the chip, a third character can still sit in the shift register, so loss really starts when three are held.

In this file the work is mostly interface and documentation. I add a no-argument `--usb-frames` option to `longOptions` and map it in `applyFlag` onto a new `BoardOptions::usbFrames`. The board probably passes a 1 ms frame, in cycles, to its UART when the option is set. Making this opt-in rather than always on keeps the default timing unchanged for existing users. The help text describes it as crossing both ways at 1 ms frames of the chip's clock, not of wall time, so `--speed max` still behaves deterministically.

For `--mcu`, `findChipModel` is to accept `m328p` and `ATmega328P` spellings in any case. Only the error message and the help need to say so here; the lookup itself changes elsewhere.

The closing paragraph of the help needs rewriting to match the new line model:
- The host sends at the rate it set on the device.
- The chip samples at the rate from UBRR0 and U2X0.
- The chip's output reaches the host as the host samples it at its own rate.
- Mismatched rates give wrong bits and framing errors.
- A character is lost when it starts while the chip holds three unread ones, two in the buffer and one in the shift register.

The reset and hold wording stays as it is.

Tests should pin down the following:
- The host's rate now matters, so test terminals must open the device at an explicit baud, such as 19200.
- A character is lost only when three are already held.
- A rate mismatch produces corrupted characters.
- With `--usb-frames`, characters arrive only at 1 ms boundaries of emulated time.
- `--mcu m328p` and `--mcu ATMEGA328P` both select the default chip, and an unknown name gets the extended message.